Podcast subscriptions can only be typed in one address at a time in the settings dialog. There is no way to bring over a subscription list from another podcast app, or to hand mine to one. I want to import and export the list as OPML from that page, and a bad file should be reported on the page.

The header already offers readOpml, which parses OPML bytes, caps them at a size, and throws ContentError for text that is not OPML or is broken. It also offers writeOpml. What is missing is a way to get from a path on disk to those bytes. The settings dialog needs that, and so does the test, which reads back the exported file. A companion readOpmlFile beside readOpml keeps the file handling in one place. It opens the file as binary and reads no more than kMaxOpmlBytes + 1 bytes, so readOpml can still notice a file that is over the limit. It throws ContentError CannotOpenFile with errno when the open fails or the read goes bad. Because it throws ContentError like readOpml, callers handle only one error type. I need to add the filesystem include.

In the dialog, the podcast list group gets extra buttons for importing and exporting, and errors are shown in sourcesMessage. The test should check that a missing file's name appears in the message. It should also check that an imported list adds two feeds, and that an exported list reads back with the feeds' own titles.